The layout canvas and the image canvas each carry their own copy of the same font handling. Each one keeps the assigned credits font, falls back to a private font cache when none is shared, skips work when the same font is assigned again, rebuilds the font for a size change, and prepares the font only when it is first measured or drawn. These copies are already drifting apart and are easy to get wrong. I want this behaviour to live in one place that both canvases use, with no change to what they measure or draw.

Right now `LayoutCanvas` and `QImageCanvas` each hold a `shared_ptr<PreparedFonts>`, a `CreditsFont m_font` and a `PreparedFont *m_current`. Each builds a fresh `PreparedFonts` when none is passed in, and each has near-identical `assignFont`, `setFontSize` and `prepared()` methods. The only real difference is that the layout canvas also resets `m_currentIndex`, its cached position in `m_layoutFonts`, whenever the font changes. I'll pull the font, the fallback cache and the lazily prepared pointer into one small class in PreparedFonts.h, next to `PreparedFonts`. Both canvas headers then include that header instead of forward-declaring.

The new `assign` and `setSize` return whether the font actually changed. That lets `LayoutCanvas` reset `m_currentIndex` only on a real change, and lets `QImageCanvas` simply forward the call inline and ignore the result. I'm choosing a member object over a shared base class because the canvases already derive from `Canvas`, and composition keeps font state separate from drawing state.

One behaviour shifts slightly. The old early return needed both `font == m_font` and an already prepared font. The new check only compares fonts, so assigning an equal font that was never prepared no longer clears the prepared pointer or the index. The pointer was empty anyway, and the index, if set, already pointed at an equal font, so nothing observable should change. In `QImageCanvas::drawText` the pen colour now comes from the prepared font's `font().color`. That should be the same font, but I should confirm `PreparedFont::font()` returns the font it was prepared from. Tests should check three things: assigning the same font or the same size twice creates no new `PreparedFonts` entry and no duplicate in `m_layoutFonts`; a size change produces a new layout font index; and a canvas built with a null cache still measures text.